The mixer thread-race test has two loose ends. Partway through, it asserts that the first loaded object landed in slot 0, which has nothing to do with tearing under concurrent calls and breaks if the table assigns slots differently. Its cleanup also removes the directory through a separate platform call after the file loop. I want the test to check only behaviour and to clean up everything in one pass.

Right now, after the loop where the program's calls race the puller, the test checks EXPECT_EQ(a, 0) and then stops a, b and s. That assertion pins which slot the loader picked. It adds nothing to the test's claim that the mixer is never torn. It is probably left over from setup and would fail for reasons unrelated to threading, so I am dropping it. Every later use of a works by its value, not by assuming it is 0.

For cleanup, the test walks a list of files through std::remove and then calls rmdir(dir.c_str()). On POSIX, std::remove also deletes an empty directory. So I can add "sndtest_threads" as the last entry of the same list and drop the separate rmdir call. Order matters here: the directory must come after b.wav and long.wav, or it will not be empty when removed. I will say so in a comment. I still need to check whether dir is used elsewhere in the test, and whether the header that rmdir came from is still needed, before removing either.